Formulas with array constants, such as SUM({1,2;3,4}) or MATCH("b",{"a","b"},0), are not supported today. The parser refuses them. When an .xls file is read, a cell whose formula holds one keeps only its last value and loses the formula. Array constants should work end to end. They should parse and print with rows of equal length, be read from a cell's formula record with their numbers, texts, booleans and errors, and be written back so the file reopens unchanged. Formulas that have no room for these values should refuse them rather than drop them silently.

The decoder does not know tArray yet. Its comment lists array constants among what the engine cannot hold, so such a formula raises UnsupportedFormula and the reader falls back to the cached value. The root of the difficulty is the BIFF layout. The tArray token carries no values, only seven reserved bytes. Its column count, row count and values come after the whole token stream, in the record's trailing bytes, one array after another. So decodeProgram has to be given that trailing span, and I will add it as an optional extra parameter so existing callers keep working. On the writing side, the encoder needs a second output for those bytes. I will add encodeCell, which fills an arrays vector.

In the engine, an Array token heads a run of constant tokens. Texts spread over Chars tokens, so the head records the rows, the columns and how many tokens follow. The encoder's first pass must skip that run rather than treat the constants as items. When it writes, it emits the column count minus one as a byte, the row count minus one as a u16, then each value with its type byte. Numbers take 0x01 and a double. Texts take 0x02 and a Unicode string, capped at 255 characters. Booleans take 0x04 and errors 0x10, each padded to nine bytes.

Two edge cases matter. An array can stand in a reference-class argument, as in SUM, and there tArray must take the array class rather than the reference class. Formulas stored without a trailing area, such as conditional formats, cannot carry the values at all. I prefer a FormatError there over writing a tArray with nothing behind it.

The tests should pin down several things. First, decoding a hand-built 1×3 array that holds a number, a text and #DIV/0! should print as {1.5,"x",#DIV/0!}. Second, truncated trailing values and a missing trailing area should both throw FormatError. Third, encodeCell followed by decode should give back the same text for mixed arrays. Fourth, SUM({1,2}) should emit 0x60 and a header of 1,0,0. Fifth, plain encode should refuse arrays. The token comparison helper also needs an Array case that compares rows, columns and token count.